The image dab stamper has only an AVX2 row kernel for untextured dabs, so processors with AVX-512 leave that speed unused. Add an AVX-512 path that stays bit-exact to the one-pixel-at-a-time result. The test should cover every kernel the processor can run, not only the one dispatch picks.

Today stampImageDab picks its row kernel itself. When the dab has no texture and the tip is at most 32768 on each side, it calls simdImageDabRow, and that only knows avx2ImageDabRow, or null when the processor lacks it. I declare avx512ImageDabRow next to the AVX2 one in this header, with the same promise: bit-exact and null when unsupported. The dispatcher then prefers AVX-512 and falls back to AVX2, separately for the 8-bit case and for the case with a low plane.

If dispatch is the only way in, a test only ever reaches the widest kernel on the machine it runs on. That leaves the one-pixel path and AVX2 untested on an AVX-512 machine. So I split the stamper: stampImageDabWithRows takes the row kernel as an argument, and stampImageDab becomes a thin wrapper that passes in the dispatched kernel. This follows the round stamper, which already accepts a kernel in this header. Texture and the tip size limits still force the one-pixel path whatever kernel is passed in. The caller has to match withLow to whether a low plane is present. The oracle test then runs each case four ways: dispatched, one pixel at a time, AVX2 and AVX-512. It should probably skip a kernel the processor lacks, and it must pin down bit-exact results for 8-bit and 16-bit targets, every step size and extreme bytes.